Ending the program (Ctrl+C, Esc or "Abbruch" in the input dialog, closing the main window) should ask the platform to leave its event loop, not end the process on the spot. The test helpers' abandoned count then probably no longer reflects anything, so tests should stop asserting on it.

Today each way of ending exits the process with status 0 and runs the atexit shut-down functions. The ending tests therefore run as threadsafe death tests. Elsewhere, tests such as the parameterised absurd-parameter run, the soak test and the whole-run test assert that Watch().abandoned is zero. Once ending becomes a request to leave the loop, with an open question unwinding its tick through platform::ProgramEnding, the abandoned count probably stops meaning anything. I expect it to go from the watch entirely, so these assertions have to go with it.

In this file I drop the two abandoned checks and keep the others. Both tests still require an empty error list. The absurd-parameter test still requires all 487 steps to match WholeRunSteps() and the run to have finished. The ending tests become ordinary fixtures, and each ending records whether a question is open, since only then should ProgramEnding be thrown. What still needs a look is every other use of Watch().abandoned across the test tree.